The code does not match the project's formatter. The WideCharToMultiByte call in ToUtf8Under, the fuzzer loops, and several long lines in the block-copy source wrap differently from how the formatter would lay them out. Reformat them to the house style so format checks pass and later diffs stay clean. Behaviour must not change.

In ToUtf8Under, the WideCharToMultiByte call hangs its arguments under the opening parenthesis after "outcome.result =". The final nullptr is pushed onto a line of its own. The formatter's preferred layout breaks after the assignment, indents the call by four spaces, and packs the arguments so the two trailing nullptr values share a line. The same pass touches the fuzzer's char16_t assembly and its braced Destination lists, as well as over-long lines in the SSE2/AVX2 copy file. That file also gets its header comment reworded to "block copies" and loses a stale AVX2 paragraph that sat before the CompactTable comment.

The arguments, the flags, the capacity handling and the order of SetLastError/GetLastError around the call all stay exactly as they are. Only the whitespace moves. Because of that, no new test is needed. The fuzzer's comparison of each block path against QbUtfBlocksScalar should give the same results before and after, and a clean formatter check is the thing to confirm.